Loading a large camera JPEG into a photo region or into the perforation frames decodes the whole picture at full size, only to stretch it down to a small target. That is slow and uses a lot of memory. The photo should be decoded only as large as needed to cover the target, while the size caption and stored width and height still report the file's real size.

Right now `load` takes only a path and asks `PictureFile::read` for `upright()`, so every JPEG is decoded at full size. The menu then treats `photo.image.size()` as the picture's size for the caption and for `BeeldBreedte`/`BeeldHoogte`. The callers already know the size the photo will be stretched to, the selection rectangle or the frame's photo rect, so most of that decoding is wasted. I'll give `load` an optional target and pass `uprightCovering(target)`. The decoder can then stop at an eighth, a quarter or a half of the picture. I'll leave arbitrary scales alone, because those need the decoder's slow scaled transforms.

Once the image can come back smaller than the file, the caption has to use a separate stored size. So the metafile path must also fill `storedSize`, from its image size. For a camera quarter turn, the target applies to the upright picture. With an empty target, `coveringDecodeSize` returns the stored size, so a default call still decodes at full size.

A test should pin down the covering sizes for several cases, check that a rotated JPEG decodes at the expected quarter size while reporting its upright stored size, and check that the frames come out within 2 per channel of a full decode.